The dynamics module's process loop runs everything one sample at a time. That includes the dry delay line, the multiband split, the clipper and the parameter ramps. It costs far more CPU than it should, especially when several instances run. The loop should be reworked so it runs noticeably faster while the output stays sample-for-sample the same. That includes the parallel mix's dry alignment and the gain-reduction meters.

Right now DynamicsDsp::process walks the block one sample at a time. The dry path goes through a circular buffer of dryLength samples with a dryWrite index, a wrapped read position and a per-sample wrap of the write index. The multiband bands, the output stage and four linear SmoothedValues are also called per sample. Only the true recursions need that: the detectors, the gain smoothing, and the limiter's hold and smoother. The clipper curve, the mixing and the metering could run four lanes at a time.

My plan is to split the block into runs of up to maxRun samples. I'll take that size from OutputStage::maxRun and static_assert that it fits SingleBandCompressor::maxRun. The Work struct holds per-run scratch arrays, padded by one vector width so whole-vector loads and stores past len stay in bounds. The dry buffer becomes a HistoryLine keeping N − 1 samples of history. The input is copied straight into each run's slot, then read back delayed, which removes the wrap logic. Edge cases: a final short run, mono where the right channel is zero-filled, non-finite input still counting as silence, and meters that must ignore padded lanes. A test should compare block output and meter peaks against per-sample reference processing across odd block sizes and mode changes.